tts-say gives no way to see how it will read a text, for example the pinyin it picks for each word or whether "120" is read digit by digit or as a number, without synthesising audio and listening to it. A `--pinyin` option should print the reading, one token, a tab and its reading per line, and write no audio. That reading must follow the same session parameters a real call would get, including the caller's environment and options such as `--rdn`. Separately, when a session fails, the error shows only the library's code text and not what the engine itself reported, which makes failures hard to diagnose.

Today `main` reads the text and goes on to check the output path and speak. `verdict` builds a failure message from `speech_service_error_text` and the code, and for parameter codes (21002, 21006–21009) it adds the value of `SPEECH_SERVICE_SESSION_PARAMS` when that is set. Nothing in the message carries the engine's own words, even though the library can expose them through `speech_service_last_engine_error`. I append that text to `why` when it is non-null and non-empty, so every failure message `verdict` builds from the code text gains it. The existing quiet-mode test has to expect the extra "; the engine said: ..." suffix, and a new test should pin it down for a plain failed session.

For the reading I call `speech_service_reading` with a parameter string and the text bytes, print the table it returns, and release it with `speech_service_free`. The hard part is which parameters to pass. Passing only what `tts_say::session_params` builds from the options would be wrong. As I understand it, `text_to_speech` always asks for a fixed set, including `rdn = 2`, and the host's variable and our options layer on top of that. So I build the string as the library's fixed set, then the host parameters if non-empty, then ours if non-empty. The later pair of a key wins, so the result matches what a session actually sees. Keeping that fixed set as a named constant documents why it is there.

The check for `o.pinyin` sits right after the text is read and before the output-path check. That way no audio file is created and `-o` is never validated for a command that writes none. A failing reading goes through `fail` with `verdict(rc, o, "")`, which exits 1 and leaves standard output empty. Invalid UTF-8 input should take that path. A failed flush of standard output is reported with `strerror(errno)`, so `<cerrno>` is needed. Success returns `kExitSpoken`.

Elsewhere, `Options` gets a `pinyin` flag, and the parser gets a long-only `--pinyin` plus a help entry. The tests should pin down several things. The default reading reads 120 digit by digit. `--rdn 1` and a host `rdn = 1` give the same value reading. No tts.wav appears. Bad input exits 1 with nothing on standard output.